The peseta-to-euro rate 166.386 is written out as a bare literal in several tools: the demo and benchmark programs and the test company generator. Each copy can drift or get a typo. The rate should be defined once and shared, so every tool converts money the same way.

This tool sets up application state by hand before it builds the data layer. It sets the server, the user type, the working date and Estado().CambioEmpresa, which is currently the literal 166.386. The same number also appears in the sibling benchmark and in the company generator, where it divides sale prices into euros. If one copy is mistyped or rounded differently, demo data and the engine's conversions stop agreeing, and nothing in the code makes that visible.

I will use the shared constant PesetasPorEuro from core/Dinero.h instead of adding a local constexpr in each tool, because a local copy is just another place to drift. The siblings also swap their hardcoded "/Emp1" folder for carpetaEmpresaEn, but this file takes demo.carpeta as given, so it only needs the include and the constant. A test should check that CambioEmpresa still equals exactly 166.386 after the change, so the conversion results stay the same.